When a schedule no longer matches its mortgage's inputs, the CSV export gives no hint of it. A reader of the file could take stale figures as current. The exported file should carry a note saying the schedule is out of date, just as the print and reconciliation do.

Today ExportCsv takes only the GroupedTableModel. It writes a header row, then the month, year-total and total rows. It has no way to learn that the schedule was made for inputs the record no longer holds. Whether the schedule is stale depends on the mortgage query as well as the view. So I would rather not have the export module read the record itself. The caller knows both, so it should work out the note and pass it in as an optional QString. An empty note, the default, keeps the output as it is now. That matters for any other callers and for the existing expectations.

The note goes in its own row right after the header, "note" first and then the text. The row gets padded with empty cells so it has as many fields as the header. The main window's export passes the stale-schedule text. Tests should pin down two things. A stale schedule puts the note row second, with the right field count. A current schedule gives unchanged output.